The serial port, the simulated pty master and the simulated slave port each keep their own list of baud rates and termios speed codes, and the lists disagree. The real port handles rates from 300 up to 3000000. The pty master only recognises 1200 to 1000000, and the slave only knows 9600 to 921600. So the simulator can refuse or misreport speeds that the real port accepts, and tests at those rates fail for the wrong reason. All three should agree on one set of supported rates.

Today SerialPort uses its own 20-entry kSpeeds table. SpeedCode walks it to turn a bit/s value into a speed_t, and SpeedValue walks it the other way for GetLineFormat. The simulator has two more tables. PtyMaster's SpeedFromTermios works from a 14-entry list and is declared in its header. SlavePort::SetSpeed loops over an 8-entry kSpeedCodes. Because the lists differ, a rate such as 300 or 2000000 round-trips on the real port. The slave cannot set that rate, and the master would report it as 0. Every added rate would have to be copied into three places by hand.

I'll move the mapping into one shared port header that exposes a baud-to-code lookup returning std::optional<speed_t> and a code-to-baud lookup. I'll keep SerialPort's SpeedCode as a thin wrapper so its bool-and-out-parameter callers don't change. SetSpeed becomes an early return on an empty optional followed by the same cfsetispeed, cfsetospeed and tcsetattr sequence. I'll drop SpeedFromTermios from the pty header. Other callers of it probably exist and need a look. The shared table should cover at least everything SerialPort accepts, so nothing the real port does today regresses.

Edge cases stay as they are: an unknown baud still fails (false or empty), and an unknown code still maps to 0. Tests should check a round trip for every supported rate and that an unlisted baud is rejected. They should also check that the simulated slave and master accept and report the low and high rates the real port supports.